The settings file now has a [Keys] section holding each character's key and a key for the next game, but the settings fuzz target knows nothing about it. It neither checks what those keys load as nor tries inputs that look like them. Whatever bytes the file holds, a loaded key should be one that can be registered, or no key at all. The fuzzer should check this and explore that section.

Today `CheckSettings` loads the settings from the fuzzed input and only runs `CheckName` over `settings.names` for characters 1 to `kMaxCharacters`. Loading now also fills `characterKeys` and `nextGameKey` through `ReadKey`. That function keeps a parsed key only if it is none or passes `IsUsableKey`, and otherwise falls back to `DefaultCharacterKey(n)` or `DefaultNextGameKey()` without checking the default. So the invariant to check is that every loaded key is either `IsNone()` or usable. I add one loop over indices 1 to `kMaxCharacters`, skipping the unused index 0, and one check for the next-game key. Each returns a message naming which key failed, in the style of the existing name check. This covers bad parsing and a default that would not itself register. I leave `characterKeysOn` alone, since any bool is acceptable.

Random bytes would rarely reach the interesting paths, so the dictionary needs the section's vocabulary. That means "[Keys]", "On=1", an entry like "Character3=", "NextGame=", the modifier prefixes "Ctrl+", "Alt+", "Win+" and "Shift+", "None", and "Key ", which is probably one of the forms key names take. With these the fuzzer can build near-valid lines and mix case, spacing and control characters. The other settings of the target, including `maxLength`, stay as they are.